In minor keys the leading-note seventh only comes out half-diminished, because it is built on the major key's degrees. Harmony exercises in minor need the fully diminished seventh, in root position and first inversion, as a selectable chord type of its own.

chordShapes() builds a QMap from chord-type numbers to ChordShape entries. Types 34 and 35 give the seventh-degree seventh in root position and first inversion, {7, 0, true, ...} and {7, 1, true, ...}, with all-zero alterations. On the major key's degrees that stack is half-diminished. The minor variations from 38 on alter single degrees through the last field, so the bare shape table has no fully diminished leading-note seventh. That chord needs the harmonic minor's sixth degree, a minor sixth above the tonic, as its seventh.

I am adding types 100 and 101 with the same degree, inversion and alteration data as 34 and 35, and I am updating the comment to say the pair is diminished on the harmonic minor's degrees. The fields here cannot tell the two pairs apart, so the minor-sixth spelling has to come from whatever code reads these type numbers. That code, and any chord-name or menu tables keyed by type, still needs a look. I am using 100 and 101 rather than the next free small numbers, since the shape data does not say which numbers are free. A test should check that 100 and 101 give a root-position and a first-inversion diminished seventh, and that 34 and 35 stay half-diminished.